Today a record list's XML export is just the exchange file under another name. It always carries the same elements in the same order as the ".BL" file. Some list kinds need their exported XML to list its elements in an order of its own, and that order differs from the exchange document's. The export should stay enciphered the way the exchange file is, so only what it contains changes. Kinds that define no order of their own should keep exporting exactly what they export now.

Right now RegisterRecordFileCommands registers writeExchangeFile for both "bl" and "xml". RecordXmlDocument builds its elements from kind.list.xmlFields[edition], so there is nowhere to give the XML export different elements. The ListDescription comment also says xmlFields serves both the exchange file and the XML export. To change this I give the description a second per-edition list, xmlExportFields, and treat an empty list as "use xmlFields". That way every existing kind keeps its current output without touching its data.

For the document itself I split RecordXmlDocument so the element-building part takes a plain QList<RecordField>. The existing (kind, edition) overload then forwards xmlFields to it. A new RecordXmlExportBytes picks xmlExportFields when it is non-empty and xmlFields otherwise. It enciphers the result with EncryptBytesAES under SystemInfo().ExchangePassword with key size 0, the same call RecordExchangeBytes makes. I prefer this to adding an order parameter to RecordExchangeBytes, because the exchange file must keep its fixed layout. The "xml" writer becomes its own lambda, like the "json" one, and writes the whole file with WriteWholeFile. The header comments change to match: the XML export is "enciphered the same way", not "the same bytes".

The test should decipher the XML export for every list kind. Where the kind has no order of its own, it must equal the exchange document byte for byte. Otherwise it is compared against a golden "export.xml". The element checks should look values up by name, not by position, since the orders can now differ. Kinds with no JSON members should skip the JSON check.